The simulated FrameMaker API is drifting from the real one. In the real API, new elements are placed at a text location, F_ApiNewElementInHierarchy takes an element location, and F_ApiDelete answers only through FA_errno. The evaluator tests should use the real calls so they match FrameMaker.

This test inserts a new Para after p1 by building an F_ElementLocT (parent s1, child p2, offset 0) and passing it to F_ApiNewElement. It then checks the delete through the IntT that F_ApiDelete returns. The header is being brought in line with FrameMaker. F_ApiNewElement will take an F_TextLocT, and F_ApiNewElementInHierarchy will take the (parent, child, offset) element location. The Set* calls also lose their const pointers, and F_ApiWrapElement returns nothing. The new declaration of F_ApiDelete is still cut off, but the new test helper says F_ApiDelete answers only through FA_errno. So this test has to move to F_ApiNewElementInHierarchy, since it already names its place as an element location.

To check the delete, I use hvtest::deleteResult. It clears FA_errno, calls F_ApiDelete, and returns whatever FA_errno then holds. I could read FA_errno inline at each call site instead, but that repeats the reset and is easy to get wrong. The test still has to confirm three things: the search finds the added element first, then p2, and after p2 is deleted the search returns 0 with no alerts. The benchmarks that insert paragraphs need the same switch.